The fast converter turns away every document that has a DOCTYPE, even a plain one like `<!DOCTYPE a><a/>`. Such documents should be converted on the fast path, with their internal-subset entities expanded, while expansion-driven output growth stays capped exactly as the existing path caps it.

This file defines `OutputBound` privately in its anonymous namespace. Given `read`, the number of document units passed to the parser so far, it returns the largest the stream may be: `std::max(Threshold, read * Factor)`, built from `GETCODE_OUTPUT_THRESHOLD` and `GETCODE_OUTPUT_FACTOR`. It returns `SIZE_MAX` when `read > SIZE_MAX / Factor`, so it saturates instead of wrapping. The fast converter is about to read internal subsets and expand declared entities. Its runs will track the units that replacement texts add, so it needs the same cap. Without one, nested entities could inflate the output far beyond the input.

I could copy the function into the converter, but two copies of a limit tend to drift apart. Instead I'll move it unchanged into a shared writer header and include that header here and in the converter. The saturation and the threshold floor must stay exactly as they are. After the move I still need to check whether this file uses `std::max` elsewhere, to decide whether its includes stay right. Tests should move the bare DOCTYPE case to Take and keep a parameter-entity document declined. Ideally a test also shows that an entity-expansion blowup hits the same bound on both paths.